Capturing a single scene today means working out its start and end fractions by hand and passing them as `--from`/`--to`. Every frame in that range is written, which is slow and heavy when I only want a quick overview. I'd like `--scene N` to capture exactly that scene's stretch, and `--every K` to keep only every Kth frame. The audio file should still cover the whole scene. Separately, the seed test only proves that two runs with the same seed match. It never shows that the seed changes anything, so it should use a scene that actually draws from the random source.

The seed test in `CaptureEndToEnd` captures the window from 0.1 to 0.11 twice with `--seed 7` and compares the PNG bytes. Nothing in it checks which scene that window falls in, and nothing checks that another seed gives different output. If the scene there never touches the random source, the test passes trivially and says nothing about seeding. I want to move the window to 0.25–0.26, which the comment identifies as scene 4, the particle fountain. I'll assert `line.scene == 4` on every manifest line, so that if the scene timings shift, the test fails loudly instead of quietly going hollow.

I also want a third capture with seed 8. I'll fold the three runs into a small lambda taking a seed and a folder name, rather than building three argument vectors by hand. For the difference check I require only that at least one of the three frames differs, not all of them. Early in the fountain, or in a frame where particles happen to land alike, two seeds could produce the same bytes. Demanding a difference in every frame would make the test flaky for no gain.

The main need is the new `--scene` and `--every` options. The tool already knows how to turn a fraction range into frame indices, and `SceneTwoStartsOnTheFirstFrameAtOrAfterItsFraction` suggests the rule: a frame k is taken when `float(k / n)` is at or after the start. `--scene` should therefore resolve to a start and end fraction from `DEFAULT_PATH_DURATIONS` and then reuse that same selection path. I don't want a second way of picking frames that could disagree at the boundaries by a float rounding. In the test I derive the bounds the same way: start is `DEFAULT_PATH_DURATIONS[1]` for scene 2, and end is start plus `DEFAULT_PATH_DURATIONS[2]`. I need to check that the tool indexes the durations the same way for scene numbers, because an off-by-one there would select a neighbouring scene.

For `--every`, the stride counts from the first frame of the scene, not from frame 0 of the track. The expected list starts at the first k at or after start, then steps by 5 while still below end. Anchoring at the scene start means the first frame of the scene is always kept, which is what someone skimming a scene expects. Each kept frame must still report scene 2 in the manifest, and its frame number stays the absolute frame index rather than being renumbered.

The audio should not be thinned. It should cover the whole scene from `floor(start * frames)` to `floor(end * frames)` in stereo 16-bit samples, after the 44-byte header. The test compares the WAV's size and its raw bytes against `CaptureData::get().decoded()`. That pins down both the trim and the fact that `--every` leaves the audio alone. I still need to decide how `--scene` interacts with an explicit `--from`/`--to`, probably by rejecting the combination. I also need to decide how an out-of-range scene number or a non-positive `--every` is reported. Those checks belong in the argument parser, and each probably deserves its own error-exit test later.

The new test therefore pins down the exact frame list, the scene tag on every frame, and the exact audio span. The reworked seed test pins down both reproducibility and sensitivity to the seed, inside a scene known to use randomness.